During an export, a room face still asks the host for its outer loop and for every vertex position each time it needs them. Other export steps now use the values read once per export, such as the outline written with doors removed, the crossing planes and the face numbers. So the room face's stored outline points and its door-free polygon can come from separate host reads that might not match those. I want the room face to use the same once-read loop and position numbers during an export, to make fewer host calls, and to behave exactly as before outside an export.

Today `build_on_model_face` chains the vertices of `call(face, id::outer_loop)` and stores `positions(outline)` as `faceVertexPoints`. Those are the host's own `position` answers. `polygon_without_doors` likewise calls `v.position` for each vertex that is not a door corner, and `initialize` decides whether the face is a constructed one by calling `outer_loop` again. During an export the rest of the pipeline goes through `geometry::export_reads()`: `read_outer_loop`, `read_position`, `read_plane`, and `read_numbers` with a reads table. This file is the remaining place where a room face's outline goes back to the host, so its numbers are not tied to the ones the writer and the face-number code use.

For the loop, I swap the direct calls for `geometry::read_outer_loop(geometry::export_reads(), face)` in both `initialize` and `build_on_model_face`. The constructed-face path depends on that returning nil for a face with no outer loop. I probably need to check that `read_outer_loop` handles a non-model face and a nil reads table the same way the plain call did.

Positions need more care. I could push `read_position`'s cached point straight into `faceVertexPoints`, but that point is shared export state, and the room face keeps and hands out its points as its own. Instead I read the cached position's numbers once and build a fresh `Geom::Point3d` from them, so each point belongs to this face and still carries exactly the once-read numbers. It falls back to `vertex.position` when there are no export reads, when `Geom::Point3d` is not a real class (a stubbed host, probably), or when the numbers cannot be read. Outside an export nothing changes. A small helper for one vertex plus one for a list replaces `geometry::positions` here, so that using-declaration goes. `polygon_without_doors` fetches the reads once before its loop. Its door-corner test still compares vertices with `include?`, so that logic stays as it is.

Related pieces move alongside this: door collection and open-hole collection read the outer loop through the same table, and the face-number reader takes kept points' numbers from it. A test should pin several things down. Within an export, `faceVertexPoints` and the door-free polygon hold the once-read coordinates, in loop order. They are new objects that are not identical to the cached positions. Without an export, or with the point class stubbed, they equal the host positions. Door corners are still left out. A constructed face still takes its polygon from its own `vertexPoints`.